Every call to the store's AddMessageWithMetadata has to spell out nine positional arguments, mostly empty strings and nullopts, just to record an assistant reply. Call sites are hard to read, easy to get wrong when adjacent strings get swapped, and noisy in tests. Callers should be able to name only the fields they care about.

Today AddMessageWithMetadata takes the session id followed by role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms, all positional. In the search-index test, for example, recording "otra zanahoria" as an assistant message means passing "", "", {}, std::nullopt, std::nullopt, 0. Four adjacent std::string parameters can be transposed without any compiler error. I could add overloads or defaulted trailing parameters, but defaults only help for the tail, and provider_meta and latency_ms sit behind the fields most callers skip.

Instead I'll put the message fields in one aggregate, session::NewMessage, and have callers use designated initializers such as {.role = "assistant", .content = ...}. That requires default member values equivalent to today's empty strings, nullopts and 0. Designators must follow declaration order, which I'll keep. The virtual signature changes, so overrides such as RecordingStore, the store implementations, and every caller in the tests and tools need updating. Behaviour should stay identical, so the existing tests already cover it.